An update run today decides whether a library track still matches its file by path alone. If an audio file is edited in place, for example retagged or re-encoded under the same name, the library keeps the old track data until the whole library is rebuilt. We want an update run, when the user asks for it, to notice files that have changed since they were last recorded and read them again. The run must never fail because of this, and the user should be told when change detection cannot rely on modification times.

Right now RunController::HandFoundFiles gives each step callback only the path of a found file. RunCreate passes that path to creator->AddFile along with the tag language. RunUpdate passes it to updater->CheckFile. In the updater, a path that matches a stored record marks the track present and returns, so a file whose contents changed under the same name is never read again. Both runs end with `return DriveStillThere();`, and nothing is recorded about the files after a successful run.

To detect a change I need a modification time for each file, compared against a value stored from an earlier run. The scan's file list already holds a time per entry, state_.files.Time(index). That makes it cheap to pass the time through HandFoundFiles as a second argument to the step. This is better than having the updater stat every file again. The updater falls back to asking the open file, or files_.ModifiedTime, only when the listed time is platform::kNoTime. The step signature therefore becomes a function taking the path and an int64_t time. The create and update lambdas forward that time to AddFile and CheckFile. The CreateBuilder and UpdateBuilder interfaces, the library-backed builders, and the scripted and fake builders used in tests all change to match.

The recorded times need to be stored somewhere, and that store must never be able to break a run. I want a WriteTimes call on each builder that happens only after DriveStillThere succeeds. By that point the run has already succeeded, so writing the times is best effort and its result is thrown away. It must not run after a Fail or an aborted merge. Calling it before Finish or before the drive check would risk saving times for a library that was never committed.

Change detection on update is optional. The controller passes state_.rereadChanged into the BuilderRequest, and the update builder turns it into UpdaterOptions. When the option is on, the controller asks updater->TimesState() after Open. If the state is anything other than kLoaded, the user gets a notice: kTimesFileMissing, kTimesFileStale, or otherwise kTimesFileDamaged, each followed by kTimesFileSizeOnly. These are new strings in run/messages.h, which now needs including. In the updater, a track whose recorded time is unknown is then compared by size only; a size mismatch still marks it changed. A track with no recorded time that now has a known time gets that time learned, so the file is worth rewriting even when nothing else changed. A changed file breaks out of the match loop, so its old track is dropped as missing and the file is queued as new with its listed time carried along.

Some edge cases. With the option off, the update path should behave exactly as before, apart from recording times. A skipped or unreadable file is still counted through CannotOpenFile as it is today. The notice must appear only when rereadChanged is set, and only once per run, before the walk starts.

Tests should check that WriteTimes is called exactly once after a run succeeds and never after a failed open, a failed finish, a stop, or a missing drive. The FakeBuilderLog timesWritten counter is there for this. They should also check that rereadChanged reaches the factory request, and that each times state other than kLoaded produces the matching notice text.